When a deck already uses the largest id that fits on a card (eight digits, 99999999) for a node or an element, the tool cannot make another RBE3 spider. It offers no id at all, even when lower ids such as 4 or 5 are free. New ids should still go one above the highest in use when that fits. When it does not fit, they should fall back to the lowest free id, and only fail when every id is taken. Also, each new node selection should tell the user which GRID and RBE3 cards the previous pass wrote to the output file.

Today nextNodeId and nextElementId both go through idAbove. It returns highest + 1 while the highest id is below highestCardId, and 0 otherwise. So one GRID 99999999 or CONM2 99999999 in the deck makes the store report "no id" even though nearly the whole range is empty. That is the cause. The caller then says no node id is free and writes nothing.

I keep the one-above rule as the fast path, since the existing tests expect new ids to clear every card in use, such as RBE3 2011 above CONM2 2010. Only when that path fails do I scan for a gap. I could keep a set of every id and walk upward from 1, but node ids come partly as ranges. scalarPoints_ holds IdRange entries, so one SPOINT 4 THRU 99999998 covers almost every id. Expanding that range would be absurd. So I write a helper that takes IdRange values, sorts them by first, and moves a candidate from 1 past each range that starts at or below it. It stops at the first range that begins above the candidate. Overlapping ranges are handled by taking the max. If the candidate ends above highestCardId, it returns 0. For nodes the used set is scalarPoints_ plus every key of placed_ and every id in unplacedGrids_, each as a one-id range. For elements it is elementIds_. Whether any other id kind also blocks node ids still needs a look.

For the note, addNode and addElement append "GRID %d" or "RBE3 %d" to a new cardsSinceNote_ list. takeWrittenNote joins the entries as "A", "A and B", or "A, B and C". It adds " was" or " were" and " written to <output>." and then clears the list. It returns an empty string when nothing was written. load must clear the list too, so a reloaded deck does not report cards from the previous one. The header comment on the next-id functions needs to describe the fallback. The picker's choice also needs a written field filled from this note, which lives in the calling code.

Tests should pin down a few things. With nodes 1, 2, 3 and 99999999 and elements 1 and 99999999 in use, two passes write GRID 4 with RBE3 2 hanging on node 4, then GRID 5 and RBE3 3. When an SPOINT range fills every node id, the user gets the "No node id is free" message and no output file is created. Across three passes, the written strings the picker receives are empty for the first pass, then name GRID 5 and RBE3 8, then GRID 6 and RBE3 9.